The mode dispatcher in the psychrometric reduction code has grown hard to read. Several cases carry long inline blocks. The wet-bulb line cases 10 and 14 branch on the mode inside a shared block. Case 16 does an inline enthalpy search. Cases 25, 28 and 29 share one block full of nested ternaries on the mode number. Reviewing a single mode means untangling the others. I want each mode's arm to read as a short, self-contained statement, so a mode can be checked or changed alone. Every mode's numeric results and status codes must stay exactly as they are.

Right now `Reduce` switches on the mode. Most arms are one line, but some are not. Cases 10 and 14 share a block that converts the wet bulb, calls `DryEndOfWetBulbLine` to get the dry end and its `beyond` status, and then branches on `mode == 10`. One branch searches `SearchDb` for the relative humidity, with tolerance `kRound`. The other searches for density, with tolerance `kRound * fabs(x2)`. Case 16 builds a humidity-ratio lambda from `UnitRh(x2)`. It caps the search at just below the temperature where the vapour pressure would reach p, and searches enthalpy between `kTMin` and that cap. Cases 25, 28 and 29 pick pv and rh through nested ternaries. Each then applies the same dry-air or non-physical guard and calls `DbFromSat(pv / rh)`.

Nothing here is numerically wrong. The problem is structure. The shared blocks mix the mode logic into the computation, so anyone reading case 28 also has to work through the 25 and 29 branches. I will pull each computation into a named function with a short comment. Then every arm reads as "compute db, compute W". The alternative that the code itself invites is a lookup table of lambdas keyed by mode. That would scatter the logic further and fit poorly with the `Status&` out-parameter, so I will stay with plain helper functions.

For the wet-bulb line, two helpers each take `(p, tw, value, st)`. Each repeats the `DryEndOfWetBulbLine` call so it can stand alone. The cost is one small duplicated call per helper, and only one of them runs per mode. Tolerances and failure codes carry over unchanged: `kRound` for RH, `kRound * fabs(rho)` for density, and `psNonPhysical` below with `beyond` above. The case arm keeps the `std::max(..., 0.0)` clamp on W.

Case 16 moves into a function that fills `r` directly. I keep the `unitRh > 0` guard ahead of the `p / unitRh` division and the `1e-6` offset on the cap. For the pv/rh group, the helper takes pv and rh and returns db. It sets `psNoSolution` when both are zero and `psNonPhysical` otherwise. Each case then computes its own pv and W. Case 25 keeps W equal to x1. Case 28 needs `SatPressure(dewPoint(x2))` for both db and W, so it gets a braced block to compute it once. Case 29 passes x2 as pv.

One edge case needs checking: the order in which status codes are set. Before, cases 28 and 29 ran the guard and then called `WFromPv`, and that order is unchanged. In case 28, `dewPoint(x2)` still runs before the guard, as it did. For case 25, `VapPresFromHumRatio` was evaluated before the guard and still is. In cases 10 and 14 the order of `DryEndOfWetBulbLine` and `UnitRh` stays the same, which matters if both can set status. I should look at how `Status::Set` handles a second code to confirm nothing shifts.

Testing should be a regression sweep. For modes 10, 14, 16, 25, 28 and 29, compare db, W and the status code before and after. Inputs should include normal points, rh of zero with pv of zero (which should give `psNoSolution`), negative rh or pv (which should give `psNonPhysical`), an RH above one, targets past the dry end of the wet-bulb line where `beyond` is reported, and a case 16 input where the vapour-pressure cap falls below `kTMax`.